Two test fixtures each carry their own identical copy of the routine that runs the launcher's start-up and main sequence with keys queued and returns its exit code. The copies can drift apart. I want one shared version that both suites use, so their behaviour stays the same.

Today LauncherTest::Run and FaultTest::RunInProcess each push the keys with machine::PushKey, call launcher::StartLauncher and launcher::RunLauncher, and catch platform::host::ProgramEnded to return its code. Both return -1 when the launcher comes back without ending the program. The bodies are the same. Only the comments differ, and neither comment mentions the -1 case. Both fixtures derive from spine_test::DosTest, so the shared test-support header that defines DosTest is where the helper belongs.

I'll add an inline free function in namespace spine_test there rather than a DosTest member. It needs no fixture state, and a free function keeps it usable from anywhere. The header then needs the launcher, keyboard and host includes. Each fixture method becomes a one-line forwarder, which keeps its existing name, so no call sites change. The new comment should state the -1 return. Existing launcher and fault tests should pass unchanged and pin this down.